The URL parsing sources don't match the formatting the rest of the project uses. Short functions are squeezed onto one line. Trailing comments, including the namespace closers, have two spaces before `//`. Some calls are wrapped or aligned differently from how the formatter would lay them out now. As a result, running the formatter over these files produces a noisy, unrelated diff, and that noise buries real edits in review. I want the URL sources and their headers brought in line with the current house style, with no change at all in behaviour.

The implementation file uses an older layout in several places. One-line bodies sit on the same line as the signature: `startsWith`, `Values::Has`, `URL::Hostname`, `URL::Port`, `QueryEscape`, `PathEscape` and `PathUnescape`. Both namespace closers carry two spaces before the comment. `validOptionalPort` breaks its `std::all_of` call after the opening parenthesis even though the whole call fits on one line. `urlError` aligns each argument of `NewTypedError` under the first one. None of this is wrong, but the current formatter settings no longer produce it.

The cause is a style drift, not a bug. The formatter now wants function bodies on their own lines even when they are short, and a single space before trailing comments. For calls, it packs arguments onto the first line if they fit, and otherwise breaks after the open parenthesis with all the arguments on one continuation line. The sibling files in the same namespace drift the same way. The escape helpers have the one-line `escapeError` and two double-spaced namespace closers. The escape header aligns its `Encoding` enumerator comments to a two-space gap. The public header has the `public:` label indented by one, plus two-space trailing comments on `UrlError`, `URL` and the namespace closer. All of them get the same treatment so the module is formatter-clean as a unit.

I could hand-edit only the lines that bother me, or leave the files alone and teach the formatter to accept the old layout. The first invites the next formatter run to churn the files again. The second bends project-wide settings around one module. Running the configured formatter over these files and keeping its output exactly is the only option that stays stable. It means accepting layouts I might not pick by hand, such as `urlError` now breaking right after `NewTypedError(` and fitting all three arguments on the next line.

The main risk is accidentally changing meaning while touching so many lines. So I check that every edit is whitespace or line-break only. String literals like the "parse " prefix in `urlError` must be byte-for-byte unchanged, and so must the digit test in `validOptionalPort`'s lambda and the `Encoding` values each wrapper passes to `escape` or `unescape`. Comment text stays as written and only its spacing moves. The field defaults in `URL`, `OmitHost = false` and `ForceQuery = false`, must keep their values.

No new test is needed for a pure reformat. What matters is that the existing URL tests still build and pass unchanged against these files, which confirms nothing semantic moved. A formatter check on these paths should then report no differences, and that is the property I want to hold going forward. Test edits elsewhere in the same batch are separate from this reformatting and need their own review.